The command-line tool works out the tag a new file gets and checks the split options itself. It merges the source tag with the tag options given and checks the output folder, the number of pieces and the piece length. Because this logic lives only inside the command code, the desktop program and any other caller cannot reuse it. They may drift and handle the same input differently, and none of it can be tested without going through argument parsing. The rules and the messages the user sees should be shared, so that every front end behaves the same.

Today `ParseTagOptions` collects the text options as pairs of option name and UTF-8 value in a local `TTagOptions` struct, along with an optional genre and the `--no-tag` flag. `BuildTag` then reads the environment's code page. It starts from the source tag's fields when `info.ID3v1Size > 0` and maps each option name to a field through a `std::map` lookup. It converts each text with `Utf8ToTagText`, applies the genre, and sets `Include` to false for `--no-tag` or to true when anything was given. `CmdSplit` does its own checks inline. It uses `stat` and `faccessat` on the folder, requires `SplitInto` between 2 and 200 for split type 0, and otherwise requires `SplitPieceMs` to be at least 1000 and below the duration. For that last error it fills `%1` in `Ms_OptionErr2` with the local `ReplaceAll`.

None of this depends on the command line except the option names. So I want a plain `TTagOverrides` beside the tag field code, with one optional UTF-8 string per field, the optional genre, `NoTag`, and a `SetsAField()` helper. `BuildTagWithOverrides` takes a source tag pointer, where nullptr means the source has none, plus the overrides and a code page, and does exactly what `BuildTag` did. `BuildTag` then shrinks to passing `&info.Tag` or nullptr and the environment's code page. On the split side, I plan `ValidateSplitFolder` and `ValidateSplitValues` in a new split options header. Each takes the messages and returns an empty string when all is well, or the message text otherwise. That suits a dialog as well as the CLI, which keeps throwing `EFailed`.

I prefer named optional fields to keeping the name-value list. Another caller should not have to know option spellings, and the `texts.at(name)` lookup could throw on a typo, whereas pointer pairs cannot. Since the caller passes the code page in, `BuildTagWithOverrides` no longer reads the environment and is easy to test.

The behaviour has to stay identical. `SetsAField()` must count a genre that is present even when its value is -1 for "none", as `o.Genre` did before, so `--no-tag --genre` is still refused. The check order must also hold. The folder error comes first, prefixed with the shown folder ("." when `--out` is missing). `request.Duration` is set before the value checks, since the piece check and the `%1` text need it. Only the folder error gets the folder prefix; the value errors go out bare. The piece comparison has to stay `piece < 1000 || piece >= Duration`, and the count bounds stay 2 and 200.

In this file I need the new include and the `TTagOverrides` type in `CmdCut` and `CmdSplit`. I can also drop `ReplaceAll` once I confirm nothing else here calls it, and the same goes for the `stat`/`unistd` headers. `<map>` may no longer be needed either. The substitution moves into the split validation code, which also needs `FormatTimeCode`.

Tests should cover `BuildTagWithOverrides` in several cases. A nullptr source with no overrides should give no tag. A source tag plus `NoTag` should give no tag. A single title override should keep the other source fields and convert to the code page. A genre alone should switch the tag on. For validation, the tests should check `SplitInto` at 1, 2, 200 and 201, and a piece at 999, at 1000 and equal to the duration, with the message carrying the formatted duration. They should also cover a missing folder and one that cannot be written to, each giving its own message.